A drawing's JSON output puts each element of every point or vector array on its own indented line, as nlohmann's dump(2) lays out arrays. Points make up most of a drawing's arrays, so files come out long and hard to read. Arrays of numbers given at once should be written on a single line, such as [1.0, 2.5, 0.0]. All other layout should stay as the library dumps it.

Right now JsonWriter::numbers writes its values the way beginArray, value(double) and endArray would. It computes a depth from m_filled, calls newLine before each element and calls newLine again before the closing bracket, so each coordinate gets its own indented line. That layout is faithful to dump(2), but points are most of a drawing's arrays, and spread out like that they cost roughly a fifth more text. I'll keep the element() call and the handling of an empty span as they are. Between the brackets I'll write the numbers separated by ", " with no line breaks. numbers() never pushes onto m_filled, so the depth bookkeeping can simply go away. An empty array still comes out as [].

The comment at the top of the file, the comment on numbers, and the header's description of the layout all need to mention this exception. The randomized test compares the writer against the library's dump, and the library will still spread these arrays over lines. So the test has to stand in a placeholder for each non-empty array written through numbers, dump the document, and then replace each placeholder with the one-line form. The nesting test should also pin down a point sitting on one line inside indented containers.